On a DVD-R DL recorded by layer jump, a volume that sits in a reserved track, with an empty track after it, is not handled or tested properly. When a write fills the reserved track, the driver should reserve the next track on layer 0 if enough of layer 0 remains, and otherwise keep recording in the empty track. Blocks already handed out must not move, no free block may be skipped, and a remount must find the data. Separately, a power cut that leaves only new ICBs among the last recorded blocks should still mount with the old table instead of failing.

The tests in this file find the end of the recorded area from the last track's Lra: RecordedCopy copies up to it, and the new-session test compares the VAT position against it. That stops being true once a disc holds a reserved track followed by an empty one. The reserved track is recorded and the empty track after it is not, so the last track's Lra says nothing useful. I want a helper, LastRecorded, that takes the largest Lra across all tracks, and I want RecordedCopy and the VAT-position checks to use it. std::max needs <algorithm>.

The new-session test should also pin down where allocation continues after the structures are copied. The right place is where the drive records next: the Nwa of the first track that is not closed and still has free blocks. On a disc recorded by layer jump, that can be a track of its own with room left. I compare that Nwa against the physical block of the first virtual range whose NextWritable is below its End. If they differ, free blocks of the track were skipped.

The main addition is a parameterised test for the reserved end, built on a DVD-R DL format. After mounting, it reserves the volume's track up to block 1024, as the format does, refreshes the track info and remounts writable. It then checks the setup. There should be two ranges, the first ending at the reserved end. The empty track should start right there. SyncPosition should be the reserved track's last block, and TrackSync should exist in the ops. Next, one allocation of 100 blocks more than the reserved track has left, staged with a pattern. That should come out as a single run through both tracks, ending at 1024 + 99. After the flush, the test has two cases. With room on layer 0 (a capacity of 80000), I expect three tracks. The middle track is one 4096-block step long, and the new one starts at 1024 + 4096. The ranges should be split at that same point, the new range untouched, and SyncPosition moved to the new reserved track's last block. With a capacity of 2 × (1024 + 8000), less than two steps of layer 0 remain, so no reservation is made and recording runs on in the empty track. In both cases the allocation pointer in range 1 must match the drive's Nwa. The VAT must land on the last recorded block, the readers must accept the image, and a remount must keep the VAT position and read back every written block.

The driver side probably does the reservation in the TrackSync operation. The step arithmetic (whole steps past what was handed out, with a step of layer 0 left after it) still needs checking there, and so does the split of the range at the drive's track boundary.

VatOutgrowsItsEntry currently treats cuts whose last recorded blocks hold only new ICBs, far past the old table's entry, as unreachable and expects the mount to fail. The wanted behaviour is that the mount searches below the last blocks and finds the old table. So every cut must now mount. I keep counting those cuts as belowTheLastBlocks, require at least one of them, and require oldTables + newTables to equal the number of cuts, so nothing ends up in between. The header comment and the recorded property change to match. The mount's backward search is where that behaviour lives, and it still needs a look.